Large HTML pages use too much memory while loading: the page is copied several times on its way from file to parser. Rowspans running down many rows also add cells that the table-cell limit never counts. Loading should use less memory, and every cell should count against the limit.

Today HtmlReader::readData takes the page by const reference. The caller's buffer therefore stays alive next to the UTF-8 copy made by HtmlEncoding::toUtf8 and prepared by HtmlWordMarkup::prepare. Then htmlCtxtReadMemory probably copies the whole page again inside libxml2. I am changing readData to take a QByteArray by value, so callers such as loadMarkup and MhtmlReader can hand it over with std::move, and I am releasing the original once it is converted. For an input that is already UTF-8, toUtf8 probably shares the buffer, so clearing `data` leaves `utf8` as the only owner and prepare can edit it in place without detaching. Feeding libxml2 a block at a time through htmlCtxtReadIO avoids its own copy.

On cells, continueCarries pushes continuation and gap cells without checking the limit. A few rowspans over many empty rows can therefore build a large table that no limit stops. I am adding an addCell helper that counts against m_limits.maxCells and fails with TooLarge. I am also dropping the file-level kMaxCells constant in favour of the configured limit. Continuations and gaps must both call addCell, and I still need to check that startCell goes through the same helper. Tests should pin two things: a table of small rowspans over many rows that goes past maxCells and gives TooLarge, and large UTF-8 pages that still parse correctly when read in blocks.